In Scene, the method that returns a control's rectangle clipped by every enclosing panel is named Visible. It reads like the boolean "is it shown" and sits beside Shown, which is that boolean. The name should say it returns a rectangle, so callers and tests stop confusing the clipped area with the visibility flag.

Scene has Bounds, which gives a node's rectangle in window coordinates, and Visible, which intersects that rectangle with the Bounds of each ancestor panel. It also has Shown, which checks the node's own flag and every enclosing panel's. Next to Shown, "Visible" looks like another predicate, and the visible field on ControlDescription adds to the confusion. I want a name that pairs with Bounds, so VisibleBounds. I rename rather than add an alias. A second spelling would keep the ambiguity, and the method has few users.

The behaviour stays exactly the same: the same intersection loop over parents and the same Rect result. The callers have to follow the rename. These are the declaration in the header, HitTest, which still skips WindowEx and unshown nodes before testing the point, and the routing test that reads both Bounds and the clipped rectangle for each clip. Any other users of the old name probably also need a look and an update. The existing PanelsClipTheirChildren expectations should pass unchanged.